Reading the file-name convention file and the definition file is not yet covered by our out-of-memory sweeps, and the convention reader misbehaves when memory runs out. When allocation fails as the convention file is opened, it is taken for a missing file, and the type name is quietly used as the template. A field cut short mid-line can read as a short field. We want these readers to close their files however reading ends. A failed convention look-up must leave the previous convention whole, never half-set, and we want tests that hold both to this.

The sweep tests in this file already fail allocations one by one through `kavtest::alloc_sweep` for the resource store. Neither the convention reader behind `FILE_set_name` nor the definition reader (`DEF_open`, `DEF_getn`, `DEF_close`) is driven that way yet. In `file_set_name` the convention file is held in a `unique_ptr` with `FILE_close` as its deleter, so it is closed on every exit, throws included. But when `FILE_open` returns null, the code always warns "No file name convention file" and falls back to `use_type_as_template`. An ENOMEM from opening lands in that same branch, so a memory failure passes as a successful look-up with the wrong template.

In `file_set_name` I clear `errno` before the open. If the open gives back null with `errno == ENOMEM`, I throw `std::bad_alloc`, and the existing handling then treats the look-up as failed instead of as a missing file. For the `istringstream` that splits each line, I set `badbit` exceptions, so an allocation failing inside `>>` throws instead of leaving the field empty, which would look like a short line. I prefer throwing to checking the stream after each read, because `bad_alloc` is already the path this function uses when `FILE_add_path` fails.

The convention test points `file_path` at the source data and works out the expected names for "metar" and "sfc" with a fixed `Date`. It asserts that the two differ and that the metar name can be reproduced. With metar as the current convention, the sweep runs `FILE_set_name("sfc")`. After each run `FILE_set_date` must give the sfc name if the call succeeded and the metar name if it failed: all of the new convention or none of it. Switching back to metar must then work again, so no failed run leaves anything broken behind it. At the end I reset `file_path` to an empty string.

The definition test writes a temp `kav.cfg` containing a comment, a value long enough to need the heap, an `IF nosuchtag` block to skip, and a quoted value. The sweep expects exactly two entries, calls `DEF_close` after every run, and relies on the sweep's count of open files to catch a leaked handle. I still need to check that `DEF_open` and `DEF_getn` handle allocation failure cleanly, since the sweep will exercise them.